Round trips to a serial device through the POSIX port take longer than the line itself needs. Scheduler sleep and driver latency add delay to every frame. The port should ask the driver for low latency and put its settings back on close. It should catch a device's answer as soon as the answer can arrive.

Today Port holds only the fd, whether it is a terminal, and the saved termios. Reads sleep in poll until bytes arrive, so each frame pays for a late wake-up. USB serial adapters also buffer by their latency timer. I want to set ASYNC_LOW_LATENCY through the serial ioctl, and where there is a sysfs latency_timer I want to lower it. That means Port has to remember what to put back on close: whether the flags were changed and their old value, plus the sysfs path and its old text. The path is empty when nothing changed, so close skips it. Pty slaves have no sysfs entry, so the check that recognises them moves out of its anonymous namespace and is declared here for the port code to use.

For timing, Port keeps a per-byte line time, when the line will be free, and when the answer is due. A write advances the last two. The read then sleeps until shortly before the due time and spins for a bounded window instead of sleeping through the whole wait. A byteNs of 0 means there is no line timing to wait for, and answerDueNs is cleared once the wait begins. Tests should pin down that the flags and latency timer are restored on close, and that the waits stay bounded.